The TIFF code reads and writes byte-order-dependent numbers in more than one place, and each source file keeps its own private copy of the same 16/32/64-bit readers and writers, with slightly different names and signatures. The typed tag getters (strings, raw bytes, integer arrays, rationals, length, existence) are likewise declared separately wherever a tag block is read, so the maker-note handler and the tags reader can drift apart. I want one shared set of byte-order helpers and one shared set of tag getters, so both readers give the same answers for the same tags.

Right now the IFD reader's source keeps anonymous-namespace Get16, Get32 and Get64 helpers, plus little-endian-only Put16LE and Put32LE. The maker-note source keeps its own Get16 and Get32, and Put16 and Put32 that take a byte-order flag. The bodies match where they overlap, but the duplication invites drift. TVXTIFTagsReader declares its own GetMiniString, GetString, GetRawData, GetIntegerArray, GetIntegerIndexed, GetRationalIndexed, GetRational, TagLength and TagExists. TVXTagsHandler probably answers the same questions from its own TVXTIFFIFDReader, so that logic is repeated too.

I'll move the byte helpers into the shared header as inline functions named VXTIFFGet16/32/64 and VXTIFFPut16/32. Both write helpers take the byte-order flag. Inline is needed because several translation units include the header. The flagged form of the writers covers both byte orders, so the LE-only variants go away. Any remaining Put16LE/Put32LE callers have to pass true, and I still need to check for them. VXTIFFGet64 builds its result from two 32-bit halves, swapped for big-endian.

For the getters I'll add a small base class, TVXTIFFTagGetters. It holds a const pointer to a TVXTIFFIFDReader and implements each getter by delegating to it. GetMiniString and GetString both map to ReadString(Tag, true), which cuts at the first NUL. Its constructor and destructor are protected and the destructor is not virtual, so nobody can build it alone or delete a derived object through it. A virtual interface would add cost without a use. TVXTIFTagsReader derives from it and keeps only GetInteger, which stays its own. TVXTagsHandler owns its reader through fIFD, and bases are constructed before members, so it has to pass nullptr to the base and assign fTagReader = fIFD.get() in the constructor body. Both getter implementations must then be removed from the derived classes, and the call sites switched to the new helper names.

Tests should check that each helper reads and writes correct values in both byte orders, including a big-endian 64-bit value, and that a put followed by a get returns the original. They should also pin the getters on absent tags: 0, an empty text or block, or the given default. Finally, the maker-note handler and the tags reader should return the same results for identical entries.